Loading a label with TZORLabelVCL::LoadFromFile leaves its data unbound. A label that names its CSV file, usually by a name relative to its own folder, shows no records unless the caller finds and binds the file itself. Today only the command-line tool does that. The file-name check is also case-sensitive, so "LABEL.JSON" is skipped, and any other name is ignored without a word. Read errors often do not say which file failed. Loading a label should bind its CSV from beside the label, whatever the working folder. It should reject names that are not label files, and its errors should name the file.

Today LoadFromFile takes the text after the last dot and compares it exactly with ".eti" and ".json". A binary label is opened read-only and passed to LoadFromStream. A JSON label goes through TJsonObject::ParseFromFile. Any other name falls through both branches, so the call returns with nothing loaded and no error. Errors carry whatever the lower layer put in them. The command-line tool wraps the call in its own ReadLabelFile so the message names the file, and it resolves a relative CSV name against the label's folder before calling SetCsvData. Other callers of the library get neither. That explains why a sample opened from elsewhere finds no records.

I want the library to own both jobs. The file form comes from the shared extension table through zor::LabelFileForm, which compares without regard to case. ReadableLabelFormats reads the same table, so the two cannot drift apart. A name that fits no form throws "LabelFileName" with the file name. Both forms open the file the same way, read-only so a write-protected label still loads. JSON now parses from the open file's bytes, and a parse error becomes "NotLabelJson", since text that is not a JSON object is not a label. Everything inside is wrapped the way the tool did it: a message that already contains the file name passes through, and any other becomes "LabelFileRead" naming the file. With that in place, the tool's wrapper and its own folder joining can go. LoadLabel then rebinds only for --data, which it makes absolute against the working folder, or for --separator.

After a successful load, BindFileData gives TZORData the label's absolute folder, so a relative CSV name counts from there. I keep the stored name relative so that saving the label writes "products.csv" again, not an absolute path. If the label names a CSV, I call SetCsvData with its own header, separator and quote. If no data set is selected, I select the CSV data set by name, which covers the QR sample that names only the file. I ignore SetCsvData's result. A CSV that cannot be read now should not stop the label from loading. Its listed fields stay, and the run reports the problem when it opens the file. The tool's PrepareRun therefore has to check that the data set is readable before it offers field names.

Tests should run from an unrelated working folder. Both bundled samples should load unmodified, resolve CsvPath to the products.csv beside them, and run all 40 records with the expected first values. A copied label that is saved and loaded again should keep the relative CsvFile and still run.